On the attendance-by-date page, each member card has a phone button and a registration chip. Pressing the phone button should dial that member through the system dialer, using a tel: link built from the member's country code and contact number. Pressing the chip should do nothing at all, with no confirmation or prompt. We need a test that holds this behaviour in place. Fetching a member card that sits further down the list in tests is also unreliable today, and that needs to be fixed so these checks can run against any row.

The test helper `rowOf` finds a member's index, then makes one scroll: it sets the scroll bar to `rowRect(index).top()` plus the current scroll value, settles, and expects `rowWidget(index)` to exist. The list is virtual. Rows that have not been drawn carry estimated heights, so the rect used for that single jump can be wrong, and the row may not be built when we land. Adding the current value on top of the rect's top also looks suspect once the list is already scrolled. The same pattern appears in the member-attendance tab helper `row`, so both need the same fix.

Rather than guess the real heights, I will loop with `QTest::qWaitFor`. Each pass scrolls to `rowRect(index).top()`, settles, and stops once `rowWidget(index)` is non-null, with the 2000 ms limit. Every pass gets a more accurate rect as rows become real, so the scroll converges. If it never does, the existing `EXPECT_NE` still reports the member id. Dropping the added scroll value is part of this; the new form only works if `rowRect` gives a content-relative position, which I should confirm.

For the behaviour itself, the new test installs a `RecordingUrlLauncher`, fetches the present member's card, and clicks `phoneButton()` and then `registrationChip()`. Exactly one URL should open: "tel:+" followed by the country code and the contact number of `members[0]`. `dialogs.asked()` should stay empty, so the chip press raises no prompt. The card probably needs to expose those two widgets, and the phone button must go through the launcher service. Whether that wiring exists yet still needs a look.